Slow-mode analysis of an MP3 reads every byte of the file through ordinary buffered reads. Yet the frame walk only looks at a few bytes of each frame, so most of that copying is wasted, and slow mode runs much slower than it needs to. Large libraries should scan faster in slow mode, with identical results. Files that cannot be mapped, or that shrink while being analysed, must still be handled correctly and must never produce a bogus result.

Right now AnalyzeFile always builds a FileSource over the analyser's buffer_. It sizes the reads by kFastReadSize in fast mode and kSlowReadSize in slow mode. If Open fails, it returns an AnalysisResult carrying AnalysisError::IoError. In slow mode that means sequential reads copy the whole file, even though the walk skips from header to header. For slow mode I want to map the file with MappedFile and analyse it through a MemorySource instead. Fast mode stays as it is. Its reads are deliberately small and cover only the first frames and the tail, so mapping would gain little there. If mapping fails, I fall back to the existing FileSource path, so unusual files keep working. Since the error result is now built in more than one place, I move it into a small ReadError helper.

MemorySource pads fetches near the end with zeros in a vector. I pass it a tail_ buffer that the analyser owns, so analysing many files still allocates nothing. That means adding tail_ to Mp3Analyzer and giving MemorySource a constructor that takes a caller's vector. One edge case matters: if the file is truncated while mapped, the vanished pages read as zeros. A result computed from those zeros is meaningless, so when mapped.Vanished() reports it, I return ReadError. Tests should check that slow mode gives the same results through mapping as through reads. They should also check that a file that cannot be mapped falls back to reads, and that a file truncated during analysis reports an I/O error.